Every place that records how a read of the INI file turned out has to build the result's inner pieces by hand. A successful read wraps the content in a snapshot pointer. A failed read passes a null pointer next to a "too large" flag. This repeats the same nested construction at several sites in `cls_IniFile`. I want a read outcome to be built by saying only what happened: the content that was read, or whether the file was over the size limit.

Right now `cls_IniFile::Read` is an aggregate: a `std::unique_ptr<const Snapshot> snapshot` and a `tooLarge` flag. It gets built three ways. `ofContent` and `SetDataStr` pass a freshly made Snapshot pointer. `read()` passes either a Snapshot pointer or `nullptr` plus `content.error() == EFBIG`. The caller of `make_unique<const Read>` has to know the internal layout, and the null-pointer-plus-flag form is easy to get wrong. I'll give `Read` two explicit constructors. One takes a `std::string` and builds the const Snapshot from it. The other takes a bool saying whether the file was too large and leaves `snapshot` empty. Then each call site passes only the content or the flag.

Both constructors are `explicit`, so a bool or string never turns into a `Read` by accident. A string literal passed to `make_unique<const Read>(...)` would likely convert to bool before `std::string`, so callers need to pass real `std::string` values. All current ones do: `content`, `*content` and `written` are strings. Adding user-declared constructors ends aggregate initialisation, so any other place that brace-initialises `Read` still needs a look. Behaviour should not change. The existing tests cover it: content from `ofContent`, a missing file giving no snapshot, an oversized file setting `tooLarge`, and a write refreshing the cached read.